The table-rows worker, which is moving from the window code into the core, still drives SQLite by hand. It opens and closes its own raw connection and binds and reads real and null values through the C API, because the shared statement wrapper in the storage header cannot do these things. The storage layer should cover all of it: real and null values, reusable prepared statements, and a separately owned connection. That would let such workers drop raw sqlite3 handles entirely.

Right now the storage header's Statement binds only text, byte arrays and qint64, and reads integer, text and bytes. It has no way to bind a double or a null, read a double, or rewind a statement for another run. There is also no owned connection type. Only the thread context's connection exists, so TableRows calls sqlite3_open_v2 itself. It sets extended result codes and the busy timeout by hand, keeps a raw sqlite3 pointer, and must close it in its destructor after clearing its prepared statements. Every cached statement is a raw sqlite3_stmt pointer, indexed beside a vector of owners.

I'll add bindReal, bindNull, real, and a reset that also clears bindings, so a cached statement comes back clean. I'll also add a non-copyable Database that opens an existing file read-write, with extended codes and a busy wait. It returns SQLITE_OK or the error, falling back to SQLITE_CANTOPEN when no handle came back. It closes itself on destruction, and reopening closes any earlier handle first. Statements must be finalised before the connection goes. In TableRows this comes from declaring the Database member ahead of the statement map, plus the explicit clear in the destructor. The map is a std::map so the pointers kept to its statements stay valid as it grows. A test should check that a real round-trips through bindReal and real, that a null binds, and that reset clears earlier bindings. It should also check that open on a missing file returns an error.